When a listed file is checked against the disk, only its existence and size are confirmed. Its contents are never verified, so a file that has the right size but the wrong bytes passes as good. Files that carry an expected digest in the list should also be read and hashed during the check. The reading should run in parallel the way the existing checks already do, and there should be a way to count how many bytes were read. The top-level sums file should also stay out of the listing, just as the list itself does.

Today the prober claims each file with a compare-exchange from kUnprobed to kProbing. The claimant is either a worker thread taking a batch or the walk settling a file it needs. It builds the expected path, stats it through HostFile, records probeError and probedSize, and publishes kProbed. There is no content check anywhere. A HashedFile whose digest the list carries is verified only by size, which means corruption that keeps the length goes unnoticed.

Hashing belongs in the same step as the probe, done by whoever claims the file. If I added a second pass after probing, the file would be opened twice and the parallelism the workers already give would be lost for the expensive part. Reading is only worth it when the probe succeeded and probedSize equals the listed size. Any other outcome has already failed, so hashing then would waste I/O. A Hasher holds a read buffer and is not shared, so each worker keeps its own as a local unique_ptr. The walk gets walkHasher_ as a member for the files it settles itself. Both are created lazily, which means a list with no hashed files never allocates a buffer. The hash is taken through AT_FDCWD with the full path, which is probably why fcntl.h is needed. The optional atomic counter `hashed` is passed to every Hasher so the byte total can be reported.

Allocating the buffer can throw bad_alloc. In a worker, I make the Hasher inside the existing try block, next to the path building, as soon as a hashed file comes up. That way a failure follows the existing route: the file is published back as kUnprobed and the worker stops, leaving the walk to probe it. The walk's own lazy allocation inside probe has no such guard, so I still need to check how a throw there is handled. The constructor gains a defaulted parameter, so existing callers keep compiling. The header needs a forward declaration of Hasher plus <memory> and <cstdint>.

The walker must now skip packing.sha256 at depth 0, just as it skips packing.lst. Otherwise the file being written would be listed with a digest that is wrong as soon as it is written. Tests should cover several cases. A same-size file with altered bytes should get contents that differ from the expected digest. A wrong-size file should not be read, with the counter unchanged. With zero workers, the walk's hasher should be used. The byte counter should equal the sum of the sizes of matching files.